The sources use two different brace-less styles. Some places put a guarded statement on the same line as its `if` or `for` (for example `if (!sample) return;`), and other places break it onto the next line. Long calls are also wrapped in different ways. This makes diffs noisy and the code harder to scan. I want the document, import, test-sink, benchmark and test code reformatted to one consistent layout, with single-statement bodies on their own line and wrapping that fits the column limit. Behaviour must not change at all.

In the document file, the sample store puts its early exits on one line with the condition. This covers the null check in `AddSample`, the one-second gap check, the notifier call, the `OnNewDocument` failure path, the `ReplaceReader` call in `ReaderForImport`, and the bounds checks in `SampleAt` and `FormatRowLocked`. The import code, the capturing sink, the benchmarks and the tests use the same habit in `for` loops and guards. Other spots elsewhere already break the body onto its own line. The cause is probably that nothing enforces a single layout, so the code follows whoever last edited it.

The clean fix is to reformat every affected file in one pass, mechanically, and touch no logic. I could fix only the file I happen to be working in, but that leaves the same mix across the import, sink, benchmark and test files. Those files change together here, so the whole tree ends up uniform. The pass brings a few side effects that are purely cosmetic. It reorders `<strings.h>` before `<cerrno>` in the import file. It writes `struct stat st {}` with a space. It joins `ReadFailureText` and the `DemoLogImport` constructor onto single lines. It rewraps the benchmark counter assignment and a long `AddSample` call.

The thing to watch is that meaning stays identical. The trailing comment on the gap check must stay with its `return`, so it still documents that the sample is freed and nobody is told. The unsigned-difference comment above it must stay where it is. Every guard keeps exactly one statement as its body, so splitting the lines cannot change which statement is guarded. The `static_cast<size_t>` indexing and the lock scopes in `AddSample` and `SampleAt` stay untouched. In the tests, the `<< row` stream suffix must remain on the same `EXPECT_EQ` statement.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the one-sample-per-second store test, the growth-step test, the row-format test and the threaded store test, along with the benchmarks, and passing confirms the reformat is behaviour-neutral. It would also be worth checking that the build still compiles cleanly with the reordered include.